Several turbo-tape loaders that lock onto a pilot tone followed by a countdown sync sequence repeat the same handling by hand. Each one checks the pilot, starts the bit reader, arms the sync matcher, tracks a "synced" flag and feeds sync bytes. The Countdown12 loader is one of them. Its copy should go, so the pilot-and-countdown sync behaves identically everywhere and is fixed in one place.

Today Countdown12 owns a PilotSync member set to pilot byte 0x02, 32, and the kCountdown table, plus a synced_ flag. In accepts it calls pilot_of(pilot, 0x02, true), begins the bit stream at 0x02, starts the matcher with pilot.count / 8 minus 2, and clears synced_. In byte, until synced, it passes each byte to sync_.byte, sets synced_ once the step is kSynced, and rejects on kFail. AmericanAction does the same with 50 in place of 32, Lexpeed and PowerLoad do the same, and Wildload does it with pilot 0xA0. I am moving this into TurboLoader. The constructor takes the sync parameters, sync_pilot(pilot) replaces the accept preamble, sync_on(v) feeds a sync byte and returns false on failure, and synced() replaces the flag. I prefer this to a mixin or a shared free helper, because the CRTP base already owns bits_ and the pilot check.

For Countdown12 the change is mechanical. The sync tuple goes into the constructor, accepts keeps clearing bytes_, and byte returns sync_on(v) while unsynced. One thing needs a look. Wildload calls pilot_of with false where the others pass true, so the base has to derive that argument from the pilot byte or carry it some other way. A test should feed a Countdown12 recording and check that the type byte is still taken from the first byte after the countdown, and that a broken countdown still rejects.